Two things go wrong. First, recalculating the row under the caret marks the document modified even when every figure comes out as it was. A total row, for example, has its own part blanked and then its sum written back, so merely walking the caret over an unchanged estimate dirties it. Only a real difference should count, as it already does for whole-item recalculation. Second, generating rows from a master that lacks the 付属品計算1 template inserts nothing at all, and says nothing. The missing labour rows silently take the amounts down with them. Each template the master does have should be inserted, and each one that some row needs but the master lacks should be reported by its master category.

Today StoreRow keeps a row's earlier text only while itemDepth_ is above zero. RecalcItem compares those kept texts when it unwinds and calls SetModified only if one differs, or if a row was written into an already modified document, or if a kept row now lies past RowsInItem. Any write outside a whole-item recalculation calls SetModified at once. RecalcRow runs outside it, so its blank-then-rewrite of a total row's part marks the document even though nothing changes. I want the same compare-at-the-end rule for any recalculation step. I'll make a scoped step guard with its own depth counter, origin texts and written flag, and move the end-of-step comparison into EndStep. RecalcRow and RecalcItem both open a step. Nested steps settle only at the outermost level, and loading still records nothing. itemDepth_ stays, now meaning only "inside a whole-item recalculation", because other code may still depend on it; that needs a look.

InsertTemplates currently gates all insertion on templates[0], the 付属品計算1 row, having the record size. Instead, I'll compute the need positions always and insert each template that is present. I'll note in a lacked array every class whose template is missing where a row needs it, and after insertion report those by master category; the message for that probably has to be added. When the master has the older layout, ReadTemplates has already shown kOldMaster and every template is empty. Reporting all of them as missing would only repeat that message, so ReadTemplates now also returns an oldLayout flag alongside the rows. Both callers, InsertTemplateRows and RecalcAll's offer to generate, take the new structure.

Tests should check that a caret walk over summary, total and expense rows of an unchanged estimate leaves it unmodified, while a real change still marks it. They should also check that a master without the 付属品計算1 row still gets 雑材 and 労務費 rows inserted, with the missing category reported, and that an old-layout master gives only its one message.